The command-line subcommands that run a search (purge, export and search) report a failed search as "calldeck: the search failed:" glued straight to the last run-log line, with no space and with the log line's stamp still attached. If nothing was logged, the message ends with nothing at all. Each of them also takes over the run-log echo hook and never puts back whatever was there before. The message should read cleanly, say something useful even when the log is silent, and leave the run-log hook as it found it. Purge should still explain why a file was kept.

Purge currently points `Process().StatusBarEcho` at a lambda that stores each whole run-log line, stamp included, in a shared string. It never restores the previous hook. When the search fails, it prints that raw line right after "the search failed:" with no space, and prints nothing after the colon if nothing was logged. When a file is kept, it looks for ">!MyDelFIle " anywhere in the stored line and takes the text up to the last " file = " as the reason. The export and search subcommands have the same capture pattern. The search one even captures a local string by reference, so the hook probably outlives its target once that function returns. The conversion code already has a `RunLogListener` class that strips the stamp through the first '>', restores the previous hook on destruction, and offers a `Last(otherwise)` fallback.

I will move that class into its own header and use it in all three places, rather than fixing each hand-rolled lambda separately. The search failure then prints "the search failed: " followed by either the unstamped line or "the run log says why". Purge also calls `Last()` with no argument to get a possibly empty string, so the shared header needs that form as well as the fallback one. `log.Clear()` replaces clearing the shared string before each delete.

Because the stamp is already stripped, MyDelFIle's line now starts with "!MyDelFIle ". I parse it with `starts_with` on that prefix and `rfind(" file = ")`, and require the match to sit at or past the end of the prefix. A line like "!MyDelFIle file = x" therefore falls back to "the file could not be deleted" instead of slicing wrongly. The same fallback covers an empty log and unrelated lines. A test should check that the reason text between the prefix and " file = " is extracted, that malformed or empty lines give the fallback, that a silent failed search prints the fallback, and that the previous echo hook is back in place after Purge returns.